When a parameterized test case fails, gtest prints the case's parameter struct as a raw byte dump, so it is hard to tell which case broke. Failure output should name the case in readable form, such as its level or case name.

The parameterized suites FirstRequest and LevelRule take the plain structs FirstCase and LevelCase as parameters. Those structs hold an int32_t level and an Ids history. Neither struct has a printer, so when a case fails, gtest falls back to printing the object's bytes. That output tells a reader nothing about which row of the table failed. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. Defining PrintTo(const FirstCase&, std::ostream*) and one for LevelCase in the same namespace as the structs is the least intrusive fix. It adds no operator<< that other code might pick up, and it leaves the generated test names alone, so no name generator has to be supplied.

I print only the level, since that is what tells the cases apart here. Dumping the history vector would mean a printer for Ids. The printers write to std::ostream, so I include <ostream>. The other parameterized test files get the same treatment, each printing its own identifying field.